When a frequency/level list is read, the record hashes the file's contents. Today the reader stops at the first line that is not a point, such as a scan footer. The bytes after that line never reach the hash, so the recorded hash covers only part of the file. The whole file should be hashed, however early the list ends, and the points read must not change.

Right now scanFrequencyLevelList wraps the file in a ByteStream and reads items until something malformed or the end. Anything the record wants to hash would have to read the file a second time. I want the caller's contents sink to see each buffer fill as ByteStream reads it, so the file is read once. The catch is that the scan returns at a footer like "End of scan". So after the loop, if a sink is set, the stream has to drain the rest of the file for the sink alone. The drain is capped by options.fileSize, and probably 0 means no limit.

A read error during the list still returns ReadError and drains nothing. A read error while draining only cuts the contents short; the stop already found stands. ByteStream needs the sink pointer, a drain method, and to treat a short fread as the last fill. The list-format test should run every buffer size with and without a sink. They should check that the list and stop are identical, that the sink received exactly the whole content, and include a footer case.